When Quorvel starts and its data folder cannot be created, nothing is reported today. This can happen when the per-user folder is blocked by a file, or when there is no home folder. The user only finds out later, when creating a diary fails. At startup the program should name the folder that cannot be made in an error box and write nothing else. A folder that already exists or can be made should stay silent.

Right now the frmMain constructor calls ProgramFolder::ensureDataFolder() and throws away its result. The comment there says an existing folder is fine and nothing is reported. That was acceptable when DATA always sat beside the program. Now both the program and quorvel-tool set a shared application identity and can fall back to a per-user folder, so the folder can fail to appear in more ways. Examples are a file standing where a parent folder should be, or a missing home folder. I'll keep the returned StorageStatus and, when it is not ok(), pass it to Show_Error with the "frmMain --> Form_Load" location. I'll reuse the existing error path rather than write a new dialog, so the message and title look like every other storage error. I'm including mError.h for Show_Error.

Creating a diary will still report the failure again, and that is fine. The test blocks XDG_DATA_HOME with a file and points the program folder somewhere unwritable. It should pin down five things. Exactly one box appears. Its text contains the folder path. Its title is "Quorvel". Nothing else is written to the temporary directory. A normal start shows no box at all.